When a move to the Trash is cut short, every later start of the app looks through the Trash again for that move's leftover info file. Meanwhile another tool may have written a new info file of the same name, and a later start then removes it. The cleanup should happen once per interrupted move; the note to the user should still stay until they clear it. Separately, a scan can still be started inside a Trash folder reached through a bind mount or on another volume. Such folders should be refused, just as the home Trash is.

Today mergeJournalAtStart collects every journal entry still in the kMoving phase and passes them all to FileActionEngine::removeInterruptedInfo. It leaves the entry in the journal so the recovery note keeps showing. That means the same entry is handed back on every start, for as long as the user leaves the note in place. The first pass is right, because it removes the .trashinfo the move wrote before it could rename the item. Later passes are a risk. Other tools write their info file first and move the item after, so a later start can come across a fresh info file with the name our move once used. It would remove a file that was never ours.

My plan is to record on the journal entry that its orphan info was already checked. Entries carrying that mark are left out of the interrupted list, but they still produce the note. After removeInterruptedInfo runs, I update the journal inside OperationJournal::whenFree. The update rewrites only entries that are still kMoving, not yet marked, and equal to an operation I passed in. That way, if another copy of the app settled the move since we read the journal, its entry is not overwritten. If nothing was interrupted, I skip both calls. If the journal cannot be written, I swallow the exception, and the next start simply checks once more. That costs nothing in care, because removeInterruptedInfo itself must still tell our own leftover from someone else's.

That removal logic needs a look as well. The test I have in mind has the other tool's file dated an hour later than the move, so removal probably has to weigh the info file's date against the move's. Whatever it uses, an empty info file that an older version left behind should still go.

For the scan guard, isRefusedFolder currently compares paths against the canonical home Trash only. A bind mount, or a Trash on another volume, shows the same folders under a different path, and a path comparison misses them. isOwnDataFolder already handles this for the store folder. It walks from the resolved path up to the root and compares each level's device and inode with the store's, stopping when parent_path stops changing. I want to pull that walk out into a helper that takes a list of identities. isOwnDataFolder then passes a one-element list, and isRefusedFolder passes the identities of the Trash folders relevant to the chosen path, which a new Trash function will supply. Levels that fail stat are skipped, not treated as matches. The scanner's Walk should use the same identities so it skips the Trash's files/ and info/ folders when it meets them under another path. Its single store inode then becomes a list that holds the store together with the Trash folders.

For tests, the journal-merge test should check that after a start the entry is still there, still kMoving, but now carries the mark, instead of expecting the journal file to be byte-identical. The interrupted-move test should cover four cases: the move's own info file and an empty one from an older version are removed, while another tool's recent info file, complete or empty, stays. A second start should also leave the Trash alone.